When a triangle is given by an angle, a side adjacent to it, and the height dropped from that angle's vertex onto the opposite side (for example B=30, a=5, h_b=4), the solver has no direct formula for it. It should solve this case in closed form, show the textbook derivation step by step, and return both triangles when two exist.

At present kRoutes holds 21 routes. There is one for {B, a, ha}, where c = h_a / sin β followed by the law of cosines, but none for {B, a, hb}. That case probably falls back to numeric solving or to some other route, with no readable derivation. The geometry is simple. h_b and a form a right triangle with a as the hypotenuse, so sin γ = h_b / a. That gives up to two values of γ, which anglesWithSine already returns. Then α = π − β − γ, and the law of sines with diameter a / sin α gives b and c.

Each γ has to be kept or dropped on its own. If α comes out non-positive, that γ gives no triangle, so I skip it instead of failing the whole route. The ambiguous pair is what produces "both triangles" in the test. The planned steps are AngleFromHeight, AngleSum, and SideByLawOfSines twice, so the explanation matches the textbook. The array size changes to 22. The test expects the Bulgarian explanation text for B=30 a=5 h_b=4. It also expects the by-formula count to go from 77 to 83, because the new formula is counted with its vertices renamed, and the comment changes from thirteen formulas to fourteen.